Reading a structure always analyses the residue classes chosen in the global settings. A caller that needs a different set of classes for one read has no way to ask for it. Reads should accept an optional override of the residue classes, and existing calls should behave as before.

Today read_pdb_simple_model calls init_struct_mol and then overrides mol.model_mode when a nonzero model_mode is passed. mol.parts, the residue classes, always comes from whatever init_struct_mol takes from the settings. So read_pdb and read_pdb_model cannot read with other classes unless the caller changes the global setting and then restores it, which is fragile. I mirror the existing model_mode convention: I add a trailing parameter, parts, defaulting to 0, where 0 means "use the setting". A nonzero value overwrites mol.parts right after init. The header declaration and its comment change to match.

Because the default is 0, existing callers keep the old behaviour. read_pdb_model and read_pdb must thread parts through. That includes read_pdb's second read for a symmetry ensemble, so the override is not lost on the re-read. A test should check that a nonzero parts reaches mol.parts on both read paths and that 0 leaves the setting in effect.